The diagnostics test that checks GNU-style output (every line shaped like "file:line:col: error|warning|note: KZMnnnX message") currently matches each line with std::regex. The wanted outcome is for this test to check the same line shape without depending on the standard regex library. std::regex is heavy to compile, can be slow, and behaves unevenly across standard library implementations. The test should still reject any malformed line and still report the offending line when a check fails.

Right now the test GnuFormOnEveryLineWithTheOperandColumn builds a std::regex for a GNU diagnostic line: a non-empty prefix with no colon, then ":digits:digits: ", then one of error, warning or note, then ": KZM", three digits, an uppercase letter, a space and anything after. It runs std::regex_match on each output line. That pattern is the only reason the file includes <regex>. I want the check without that dependency, so I am writing a small hand-written matcher in the anonymous namespace that accepts exactly the same language.

The matcher finds the first colon and fails if it is missing or at position 0, which covers the "[^:]+" part. Next it reads two runs of digits, and each run must be non-empty and followed by a colon. After that it tries " error: ", " warning: " and " note: " at the position just past the colon. Including the leading space in those literals keeps the separator exact. Then it wants "KZM", three digits, an uppercase letter and a space. Index access needs care. std::string::compare with a position past size() throws, but i never passes s.size() at that point, because the digit loop only stops on a ':' that is inside the string. I check the size (at least i+8) before indexing s[i+3] through s[i+7], and that length test stays in place even though compare against "KZM" already fails on short strings. The trailing ".*" needs no check because anything may follow the space.

Callers stay the same. Only the <regex> include goes away, <cstring> comes in for strlen, and the EXPECT_TRUE still streams the line so a failure shows what went wrong. The existing exact-string expectations on astr[0] and astr[1] already pin the format concretely, and the matcher has to accept those lines.